Opening the drawer's text library is slow when the library holds many text boxes. Before the list appears, every record's text is decoded and measured, even the rows far below the first screen. The first screen should show at once with correct row heights, and the other rows should get their real heights soon after, without blocking the window. The text tab should then feel immediate even with a thousand boxes.

Right now loadObjects fetches the records and then, in the same pass, builds a RowDisplay for every object through displayOf. That parses each record's graphic and works out its height. Then reloadData in the table view asks heightOfRow for every row to size the vertical header sections. The whole cost of opening therefore grows with the library, even though only about a screen's worth of rows is visible.

I'll make the parallel _display list hold optionals that are filled the first time a row is asked for. It has to be mutable, because objectValueForRow and heightOfRow are const. The first screen of rows gets its real height when the table reloads. Every other row not yet decoded gets a provisional height. After reloadData, reloadTable posts zero-delay timer callbacks that measure the remaining rows in batches and resize their sections through a new setHeightOfRow on the table view. That method shares the "6 points apart" rule with reloadData through a small helper. Measuring everything lazily on paint alone would leave the scrollbar wrong indefinitely, and one deferred pass over all rows would freeze the UI again. Batching avoids both.

A reload in the middle of measuring must not let stale callbacks resize rows for a list that has changed. I'll bump a generation counter on each reloadTable and have measureRows drop callbacks that are out of date. reloadTable becomes public so tests and callers can trigger this. The test should check that the first-screen rows have measured heights right after a reload and the last row has the provisional one. It should then reload mid-way, process events, and confirm every row ends up measured.